The futures/options book screens (5102 for futures, 5151 for options) are only loosely covered. Their tests compare request bodies, not the whole packet the screen writes, and never look at the base quote request (5555). Several behaviours are not pinned down at all. Pushes (index, trade, book) must not end the 조회 wait cursor; only the screen's own reply should. A book push for the previously shown item must not be merged into the new item's book. With nothing picked, both requests should go out with an empty code. Destroying the window directly must release the registrations.

Today the book tests check outgoing requests through RequestSince, which compares only the body. The header the screen writes is never checked, and 5555 is not asserted at all, although the screen sends it after its own book request. The skeleton and options-board tests are moving to whole-packet checks built from screentest::WholePacket and PlainRequestPacket, and this file should match. I'll add a PacketSince that waits for the request and returns header plus body. Existing expectations then become PlainRequestPacket comparisons, and I'll add matching 5555 expectations: the code's eight bytes followed by the market byte, 1 for futures and 2 for options.

The harder part is ordering. A pick followed by 조회 produces two replies, the book (5102) and then the base quote (5555). Registration moves to the new item only when the base quote arrives. Between the two replies there is a window in which a March book push can still arrive after the June book is already on screen. If the screen merges it, the June levels get overwritten with March prices. To test this window deterministically I need the server to withhold specific replies and release them on demand. Sleeps or racing real replies would be flaky.

So the fixture gets two helpers. The first wraps the default handler for a code, lets it build the reply, sets r.send to false, and stores r.body in a map. The handler runs on the server's thread, so the map sits behind a mutex. The second waits with Settled, so the request is known to have been handled and its reply stored. It then restores the default handler and pushes the stored body raw, expecting exactly one recipient. Swapping the handler through setHandler, rather than adding a switch to the server, keeps the mechanism inside this test file.

The wait-cursor test holds both 5102 and 5555 and taps 조회. It then sends an index push, a March book push and a March trade, and the cursor must stay up after Settled. Releasing 5102 must change the best ask cell and end the cursor. A March book push with an ask of 180.00 must then leave the June cell unchanged and flash nothing, so Greys stays empty. After 5555 is released, the four registration entries appear. A June push with ask 188.15 must then land and flash grey. This pins down both "a push is no reply" and "the old item's book is not merged".

The empty-item test runs both screens with an empty stored item. Each should send its own request with eight zero bytes, plus a 5555 with eight zeros and the market byte. Field 9903 should read "종목을 선택하세요", and no box should appear. I loop over the two screens with SCOPED_TRACE and reset nameStatic before each open, so each pass starts clean.

The last case calls DestroyWindow on the dialog from the UI thread, without going through screen end. The registrations must still be released: option 9410/9421 for the item, then 9210 for the index and 9310 for the nearest futures, all with '2'. After that, Close must send nothing from 9000 up, so nothing is released twice. The screen code probably needs changes to make these pass, and they still need a look: when the registration moves, what ends the wait cursor, and the window-destroy path.